Several generators each carry their own private copy of the same small math helpers: a 3D vector with add, subtract, scale, cross product and normalize, plus smoothstep, colour mixing and cellular noise. The castle model builder has its own vector struct and `unit`/`cross` functions, separate from the ones the dance code and the other landscape code use. These copies can drift apart, for example in how a zero-length vector is normalized. I want the castle builder to use the project's shared vector math, with the castle geometry coming out the same as it does now.

Right now the castle builder defines its own `V3` in an anonymous scope. It is a plain aggregate of three doubles with `+`, `-`, scalar `*`, a `cross` and a `unit` that divides by the length when the length is positive and otherwise returns the input unchanged. `unit(cross(...))` gives each face its normal in `Builder::Face`. `unit` also gives the horizontal wall direction in `Battlement` and `Opening`, the window direction in the tower code, the side direction in `BuildCastle` and the keep edge direction. The other vector users are moving to the shared `vqtools` versions in "Shaping.h", and this file is the last one with its own vector type.

The simplest change is to keep the local spelling `V3` as an alias for `vqtools::Vec3` and to pull in `vqtools::Cross` and `vqtools::Normalize` with using-declarations. Then every call site only swaps `unit`→`Normalize` and `cross`→`Cross`. The arithmetic on `V3` (`a + b`, `(a + b) * 0.5`, `mid - dir * 0.45`, `s.outA + in * L::kWallThick`) has to resolve against operators the shared header provides for `Vec3`. The dance header is being reduced to using-declarations of `vqtools` vector functions, which suggests those exist, but I should confirm the operators are reachable from this namespace, probably through argument-dependent lookup. I could instead wrap the shared functions in local `unit`/`cross` shims. That would keep a second vocabulary alive for no gain, so I won't.

Construction needs a check. The code builds `V3` with braces all over: `{dir.z, 0, -dir.x}`, the nested arrays in `Opening`, and `Normalize({b.x - a.x, 0, b.z - a.z})`. The old dance `Vec3` had default member initializers, and if the shared one does too it is still an aggregate under C++14 and later, so these initializations keep working. Braced arguments to `Normalize` also need it to take a `Vec3` by value or const reference, not a template. I need to look at how it is declared.

The zero-length case matters. The old `unit` returns the input when the length is exactly zero, and that input is already the zero vector. The old dance `Normalize` returned zero below a 1e-12 threshold. If the shared one does the same, behaviour only changes for vectors shorter than about 1e-12, which no real castle edge produces. Degenerate faces passed to `Face` would still get a zero normal rather than NaN. I'll check the threshold in the shared header and not assume it. For normal inputs, cross product and division by the length are the same formulas, so normals and directions should match bit for bit, unless the shared version divides by the length where the old one multiplies by a reciprocal. Both use `a * (1 / l)` in spirit, so I expect the same results.

Nothing else in this file should have to change. `kPi`, the `L`/`A` aliases and `std::hypot` for the battlement length stay as they are. The builder includes "LandscapeTextures.h" already, and "Shaping.h" has to be added next to it. The build files probably already compile "Shaping" into whatever library the other generators use, but the castle target needs to link against it as well.

For tests, the important thing is that the generated model does not change. Building a castle from a fixed `CastleSite` before and after should give identical face counts, corner positions, UVs and normals. A direct check on a couple of faces is also useful: a ground-plane quad's normal should point the expected way, and a battlement along an axis-aligned wall should give unit `dir` and `in` vectors perpendicular in the XZ plane. A small unit test on `Normalize` of the zero vector would pin down the behaviour this file now depends on.